Every frame, presenting the picture to the page canvas builds a fresh ImageData and typed-array view over the emulated heap. That leaves garbage for the browser to collect each frame and can cause stutter. Frames should be presented without making new objects while nothing has changed.

Right now putPicture resizes the canvas if needed. Then, on every call, it wraps the rgba pointer in a new Uint8ClampedArray over HEAPU8.buffer, builds a new ImageData from it, and fetches the 2d context before calling putImageData. The pixels are already in wasm memory, so those wrappers carry nothing new from frame to frame. They are pure per-frame allocation, and at display rates they feed the garbage collector steadily.

I will cache the ImageData, the context, the buffer and the pointer on Module, and rebuild them only when something really differs. That means HEAPU8.buffer is no longer the same object, which happens when memory grows and detaches the old buffer. It also covers a change in rgba or in the width or height. Checking buffer identity is the important edge case, because a view over a detached buffer would be empty or would throw. I keep the canvas-size check ahead of the cache as it is. I reuse the context because a canvas keeps returning the same context. A test should show that repeated frames reuse one ImageData, and that a memory growth or a resize rebuilds it and still draws correctly.